The AVX2 and SSE2 constant-alpha byte blends for add and screen are each written out in full, and the copies differ only in the per-block operation and in which fallbacks they call. Every fix to the guard, the weight setup or the tail handling has to be made twice per instruction set, and the copies can drift apart. I want each instruction set to have one shared span loop that both blends use. Behaviour must not change: the same results, the same fallbacks for weights outside 0..256 and for overlapping spans, and the same tail handling.

Right now AddSpanConstAlphaAvx2 and ScreenSpanConstAlphaAvx2 are near-copies. Each one falls back to its plain form when alpha is below 0 or above 256, or when ReadsWrittenBytes says the spans overlap. Otherwise it broadcasts alpha into 16-bit lanes with _mm256_set1_epi16, runs 32 bytes at a time through AddScaledBytes or ScreenLerpBytes, and hands the remainder to its SSE2 form. The SSE2 pair has the same shape: 16-byte blocks, with the plain form taking the tail. The only things that differ are the vector operation, the plain fallback and, for AVX2, the SSE2 fallback.

I'll factor each one into a static inline WeightedBytesSpan template. The vector op is a non-type template parameter, a function pointer typed WeightedBytesOp. That keeps the op a compile-time constant the compiler can inline, whereas passing it at run time could leave an indirect call in the hot loop. The scalar fallbacks are passed as SpanBlendWeightFn arguments, because they run once per call rather than per block. This matches how BytesSpan<LinearLightBytes> already takes its op as a template argument and its fallbacks as arguments. Each file gets its own WeightedBytesOp typedef, one over __m256i and one over __m128i, because the register types differ. The SSE2 comment about registers starting at the span's start, so that each register holds two whole blocks and the plain form keeps the blocks and the tail where they were, moves onto the shared helper.

The edge cases stay as they are. The alpha bounds, the overlap check and the tail split (i + 32 <= n for AVX2, i + 16 <= n for SSE2) are unchanged, so alpha = 256, n below one register width and overlapping spans all take the same paths as before. A test should compare both wrappers in both instruction sets against AddSpanConstAlpha and ScreenSpanConstAlpha. It should cover lengths just around multiples of 16 and 32, alpha values of -1, 0, 256 and 257, and overlapping buffers.